The band-pass stage runs slower per frame than it should. Each call reads how many sections are active only at run time. So the inner per-frame loop runs a variable-length loop over the section states, and those states are kept in arrays sized for the maximum. The loop also reads the frame pointers and count back through the Frames struct after every store to the output, because the compiler cannot rule out aliasing. We want the per-frame loop to compile tight for each possible section count, with no change to the audio it produces.

Right now bandPassFrames works out n as s.active capped at kSections. It loads the coefficients and state for the first n sections into local arrays sized kSections, then walks f.count frames. On each frame it runs a loop of n biquads, sums them with the per-section gain, adds the third input, multiplies by amp and stores to f.out. Because n is only known at run time, the compiler cannot unroll the section loop or keep the per-section states in registers. They probably end up in stack arrays that get reloaded every frame. Also, the store through f.out goes through a float pointer that could alias f.mix, f.third, f.amp or f.count. So each iteration has to re-read those fields from the struct.

I want to make the section count a template parameter, so each copy has a fixed, fully unrollable loop. The body moves into a function templated on V and n. Its local arrays are sized to n, but at least 1 so the n == 0 instance still declares valid arrays, even though nothing indexes them. bandPassFrames then becomes a small switch that clamps s.active into the range 0 to 6 and dispatches to the matching instance. That also covers a negative active count by treating it as zero sections. The old code would have let a negative n fall through to empty loops, so the output is the same: only third times amp. The switch hard-codes six cases, so I add a static_assert that kSections is 6 to catch any future change to that constant.

I could instead leave n dynamic and just hint unrolling with a pragma, but that still leaves the states indexed by a run-time bound. Template dispatch costs seven instances per vector type, which is acceptable for a hot inner loop. For aliasing, I copy mix, third, amp, out and count into const locals before the loop. That is cheaper and more portable than restrict qualifiers. The ladder and oscillator frame loops have the same pattern, so I apply the same local-copy treatment there. In the oscillator I also fold first into the base pointers. None of this changes arithmetic order, so results should be bit-identical.

Edge cases include count of zero, active at the cap, and active above it. Values above 6 go through the default case, just as the old code capped at kSections. The state write-back loop over n stays, so inactive sections keep their stored values untouched.

A test should run the band-pass with every active value from 0 through 6, plus one value outside that range on each side. It should compare output and stored state against a scalar reference, bit for bit. It should also check that the dither state d flips correctly across calls with odd frame counts.